Pressing F1 in the site view opens the whole manual at its first page, so the user has to hunt for the chapter about the site view. Help from there should open the manual at that chapter when the desktop's PDF viewer can be told a page. Otherwise it should fall back to opening the whole manual, as the help action already does.

Right now the site view's helpRequested signal is connected to openHelpPdfFile. That looks up the installed manual and hands it to QDesktopServices::openUrl, warning when the manual is missing or no viewer opens it. openUrl has no way to carry a page. So I am adding openManualAt(chapter) to the main window. It resolves the manual with helpManualPath(installedManualDir()). It looks the chapter's page up in the page index that sits beside the manual. It asks xdg-mime for the default PDF viewer and maps that desktop entry to a command that takes a page, then starts the viewer detached with QProcess.

Every failure falls through to openHelpPdfFile: no manual, no matching heading (page 0), a viewer that cannot take a page (empty program), or startDetached failing. That keeps the missing-manual and no-viewer messages in one place rather than copying them. The connection in showSiteView has to be switched to openManualAt, and it passes the chapter title. Tests should pin down the arguments for each known viewer and the whole-manual fallback when the index is missing or the viewer is unknown.